Tying a grid view to a dataset model is currently a static method on the dataset model itself, so the model class carries view-side knowledge. Every screen showing a grid should instead use one shared, view-side way of doing this, with unchanged behaviour: title-click sorting and two-way current-row sync.

Right now each screen builds a DatasetModel, sets its columns and then calls DatasetModel::linkView on its QTableView. The hours-configuration screen does this for its HOR_HORA grid, and the agenda, search, accounts, reminders, payments, cash history, stock entry and carnê editor screens do the same, as do the shared grid helpers. The model test calls it too, and that test checks that a title click orders the data in memory and that the view follows the dataset's current row in both directions. I want that view glue to live in its own header, VinculoGrade, as a free function vincularGrade, probably so that DatasetModel can stay a plain model. Wrapping the call in a thin forwarder would leave the coupling where it is, so the linking logic itself moves.

Every call site switches to the new function and includes the new header. Some callers, such as the accounts, payments and carnê editor screens, call setModel before linking, and others do not. The new function therefore has to work whether or not the model is already set, which the old method probably already did. The existing model test, moved to call vincularGrade, should keep pinning title-click sorting and the two-way current-row sync.